When "Save Project As" or a save to a given path fails, for example because the disk is full, the window still points at the new, unwritten project name. The next plain Save then goes to a file that was never created, and the work seems to belong to a project that does not exist. After a failed save under a new name, the window should stay with the project it had before, including its title.

Today saveProjectAsWritten and saveProjectTo set m_strProjectPath to the new path first and then return whatever writeProjectFile returns. writeProjectFile can fail in several ways: it refuses a save that would not fit on the file system, it fails when a participant cannot save its part, and it fails when an existing undo folder cannot be copied. Its contract is that a failure leaves the previous project whole. The path member does not follow that contract. It keeps the new name even though nothing was written there.

I plan to remember the old path in both callers and give the write to one shared helper, writeProjectOrKeepPath(previous). On failure the helper restores the path and calls updateWindowTitle, so the title matches again. Restoring the path in writeProjectFile itself is the wrong place, because storeUndoPoint also calls it and already puts m_strProjectPath back on its own afterwards. A test should fail a "save as" to a new name, for instance with too little free space, and check two things: m_strProjectPath and the title still show the earlier project, and a later plain save goes there. It should also check that a successful save as still adopts the new path.